The program's interface is hardwired in Russian, so it cannot be shown in another language. This applies to the find/replace dialog too, the same as the main window, file commands and the About box. Its labels, buttons and check boxes have no stable identity that a language file could use to retitle them. Its window title ("Найти" or "Заменить") is a fixed literal that does not follow the chosen interface language. The dialog should take part in localisation: each visible control should be addressable for translation, and its caption should come from the shared program texts.

Right now TFindDialog builds its form with plain strings. The "Найти:" and "Заменить на:" rows go to QFormLayout::addRow as bare text, so the layout makes anonymous labels. The buttons and check boxes have Russian captions but no object names. Open sets the window title from one of two literals depending on the replace flag. Nothing here can be matched by name, so a translation mechanism that walks widgets has nothing to grab on to. The caption also does not follow the chosen interface language.

The other dialogs are moving to a common scheme, and I follow it here rather than invent something local. Static captions stay as Russian defaults but get an object name. For the row labels I use the Labelled helper, which creates a named QLabel with a default text, instead of letting addRow create an unnamed one. The replace label is parented to replaceRow_ so it hides with that row. Buttons and check boxes just get setObjectName: btnReplace, btnReplaceAll, cbCase, cbWholeWords, btnNext, btnClose. The title depends on runtime state, so it cannot be a static named label. It goes through Msg with TMsg::FindCaption or TMsg::ReplaceCaption, in the same way the main window caption now uses TMsg::MainCaption. Because Open reads Msg on every call, the title matches the language in force each time the dialog is opened, even if the user switched language since the dialog was created.

I need to include Labelled.h and ProgramTexts.h. I also need to check that FindCaption and ReplaceCaption exist in the program texts, with Russian defaults that equal the old literals so nothing changes for current users. I don't plan to rename the find/replace text fields. If translation files should ever reach them, that is worth a separate look.

A test should open the dialog in both modes and check that the title equals Msg of the matching TMsg value. It should find each control by the names above and confirm that the default captions are unchanged. It should also confirm that the lblReplace label is hidden when the dialog is opened for find only.